Keyboard focus is hard to see. When Tab reaches a control such as the clear button, a toggle, a menu button, a list row or a chip, nothing around it clearly marks it out. This is worst on the blue app bar, where a theme-coloured indicator blends in. A keyboard user should see a ring around the focused control with at least 3:1 contrast against what was there before, on every background the control sits on.

This file already computes WCAG relative luminance. It has a private luminance helper in the anonymous namespace, and it uses it to choose white on dark colours and black on light ones. Picking a focus ring colour needs the same maths, and so does a test that measures whether the ring stands out. I want the ink code to ask: does primary reach 4.5:1 against this ground, and if not, which of black or white contrasts more? So I'm moving luminance out of the anonymous namespace into the toolkit namespace, declaring it in the header, and adding contrastRatio beside it. contrastRatio takes the larger luminance plus 0.05 over the smaller plus 0.05, so the order of its arguments doesn't matter. That needs max and min, hence the algorithm include. Moving the function is better than copying the formula into the ink code and the test, where the copies could drift apart.

Both functions assume opaque colours. Alpha is ignored, which the header comment should say. The ratio runs from 1 for identical colours to 21 for black on white. The focus-ring test should compare pixels before and after Tab along 16 rays from each control's centre and expect a pixel with a ratio of at least 3 on every ray. It should cover the app bar and the other surfaces, in both light and dark themes.